When the database connection breaks mid-session, for example because the PostgreSQL server goes away, the errors from opening, reading, inserting or saving records only say that the statement was refused or the record could not be saved. Nothing tells the user that the connection itself is gone. Some of these failures also leave the connection unmarked, so the next operation does not check it first. Every refusal by the database should mark the connection as needing a check. When the connection is closed, the message should say "Die Verbindung zur Datenbank ist abgebrochen" so the user knows to reconnect.

Today every place in the recordset code that sees the driver reject something throws `orbe::failure` with `ErrorNumber::DatabaseError`, a German description, the `QSqlError` and the statement. Whether `state->suspect` gets set depends on the call site. `writeEdit` ORs in `!done`, `insert` sets it on a failed exec, and the row-reading loop in `OpenRecordset` sets it when `lastError()` is valid. A failed prepare in `preparedWrite` and a failed `run` at the start of `OpenRecordset` throw without touching `suspect`. So a statement that fails because the server went away may not cause the connection to be checked before the next use. That is probably what `suspect` is for.

The messages have a second gap. `cause()` only reads the driver's error, its native code and database text: read-only, missing permission and so on. A dropped connection has no such code, so the user gets a generic "abgelehnt" with the driver text. Whether the connection is lost is a property of the state, and the state can answer it through `database().isOpen()`. The free `failure` function has no access to it, so it has to be told from outside.

I want one member on the connection state that does both jobs. It sets `suspect` and builds the failure, passing whether the database is still open. `failure` and `cause` take that flag, and a closed connection gets the connection-lost wording ahead of any code-based cause. Each call site then throws what this member returns. Scattering `suspect = true` plus an extra `isOpen()` argument across every site would be easy to get wrong, and the missed sites prove it already has been. In `writeEdit` this also drops the `suspect |= !done` line. Suspicion now arises exactly when a refusal is thrown, and the line no longer runs after every exec. `lost()` should short-circuit on a closed database rather than issue a probe query against it.

Not every throw becomes a refusal. "Der bearbeitete Datensatz ist in der Datenbank nicht mehr vorhanden", when zero rows are affected, is a successful statement on a healthy connection. So is "Die Anweisung liefert keine Datensätze", for a non-select statement. Both stay plain failures without marking the connection. The `beginTransaction` path in the state code needs the same treatment for its begin and lock failures. I have to reorganise it so the failing statement is known when it throws.

A test should run against a real PostgreSQL that can be stopped on demand, probably through a private throwaway cluster. It should open a connection, stop the server, then attempt a recordset open and an update. It should check that the failure is a `DatabaseError` and that its text carries the connection-lost phrase. A read-only database should still produce the schreibgeschützt wording, now through the extracted `isReadOnly` check.